A very long chat line is cut to a bounded length in two places: the chat page in the main window and the per-person conversations. Each place has its own limit and its own cutting code. Either could drift from the other. Both should cut the same way at one limit, while the chat file still keeps every line whole.

Today Conversations::append cuts an entry's text in place. When the text is longer than the class's LongestLine (4096), it replaces the tail with " [...]". MainWindow::TTY has its own LongestShown of 4096 and an inline ternary that does the same cut. Separately, Conversations::with and Conversations::Find each repeat the same find_if over list_ with SameName. I plan to add one limit and a cutting helper beside SameName in the shared text header. The rule is the first LongestKeptLine bytes plus " [...]", used only when the size is strictly greater. Both callers will use it, and LongestLine comes out of the Conversations class. I prefer this to keeping the constant on Conversations, because the main window has no business depending on a model class's limit. I will also fold the repeated lookup into a small find template in an anonymous namespace. It is templated so it serves both the const and non-const list.

The existing test that expects a huge line to end in " [...]" has to refer to LongestKeptLine from now on. A line of exactly the limit should stay uncut. Conversations::with must still find a person whatever the case, through SameName. The cut counts bytes, so it may split a multibyte character, the same as the current cut does.